On Linux and macOS the tool treats a backslash in a path as a folder separator and turns it into a forward slash. There a backslash is an ordinary character in a file name, so a working folder whose name contains one ends up pointing at the wrong files. Paths should be left as they are except on Windows. Separately, error messages that quote a path print it raw. A name containing line breaks, terminal escape sequences or bytes that are not UTF-8 can split a message across lines or disturb the terminal. Every message should stay one readable line.

Today SlashPath runs std::replace over every backslash unconditionally. BuildPaths uses it for the input and bitmap paths, so on POSIX a cwd like "T/a\b" becomes "T/a/b" and names a different file. I want the replacement only under _WIN32. Elsewhere the function becomes a no-op, which needs [[maybe_unused]] on the parameter to keep warnings quiet. The header comment should say this. The BuildPaths and SlashPath tests currently expect slashed results everywhere, so they need a platform flag that picks the expected string. The output paths keep cwd's separators on every platform and need no change.

For messages I want a function that renders arbitrary bytes as one visible line. ASCII passes through, except \n, \t and \r, which get their usual escapes, and other C0 controls and DEL, which become \xNN. On POSIX a literal backslash must be doubled so that a real name containing "\n" can't be mistaken for an escape. On Windows the backslash is a separator, and doubling it would make every path ugly, so it stays single there.

Bytes at 0x80 and above need real UTF-8 validation, so that correctly encoded names such as Japanese folder names or emoji show as they are. I find the length from the lead byte: C2–DF, E0–EF and F0–F4. I check that the continuation bytes fit in the text and have the form 10xxxxxx. Then I reject overlongs (E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte of A0 or more) and anything above U+10FFFF (F4 at 90 or more). C0 and C1 leads are never valid. If a sequence is invalid, only the lead byte is hex-escaped and scanning resumes at the next byte, so a truncated sequence shows each byte. Valid C1 controls, encoded as C2 80..9F, can still move some terminals' cursors, so both bytes get escaped.

The tests should pin down each of these classes: plain text, whitespace escapes, an embedded NUL, ESC and DEL, the platform-dependent backslash, valid multibyte text, Latin-1 bytes, a truncated sequence, overlong forms, a surrogate, a code point that is too high, U+0085, and the empty string. The CLI's error printer should route its text through this function.